The encode and decode paths of the value cache in TDiagPara each fill one of the two coded-entry slots in the same hand-written way. Writing this twice invites the two copies to drift apart. Both paths should record entries through one shared rule, and their behaviour should stay exactly the same.

Today EncodeValueCached and DecodeValueCached each pick the slot at their own next index, flip that index with ^= 1, and copy the type pointer, the bit length from the coded type, the bit position, the raw bits and the text into the entry. The only differences are which array and index they use and where the text comes from: AValue for encoding, ANode.FSignalValue for decoding. I want one static helper on TValueCache that takes the entry array by reference to its fixed size of two, the next index by reference, the coded type, the position, the raw value and the text. It should replace the older entry the same way the copies do now.

Passing the type by reference and storing its address keeps FType the same as before. FBitLength still comes from the type. On the encode side, the call stays inside the ReadBits success check, so a failed read still records nothing. The existing cache tests should keep passing unchanged. Their rows cover width, position and failure cases, and those are what prove the behaviour did not move.